The page thumbnails beside the editor are slow and fuzzy on long documents. The editor pushes a whole list of rendered thumbnails into the panel on every change, and the panel keeps its own cache of decoded pictures. The panel also counts pages as bare 0-based integers, while the current page is 1-based, so the editor converts back and forth in several places. The pictures should be drawn sharp, at each tile's real size, for the rows on screen and a few around them, and should appear as they become ready. Page positions should use one typed index everywhere.

Today the editor screen owns the glue between the thumbnails panel and its commands. Two helpers in an anonymous namespace, pagesOf and indexesOf, turn the panel's 0-based ints into PageIndex values and back. Each panel signal (selectionChanged, moveRequested, rotateRequested, deleteRequested, duplicateRequested, extractRequested, insertAfterRequested) is wired through a lambda that wraps ints. updateThumbnailsPanel fills ThumbnailPanelState with _thumbnails->thumbnails(), a 1-based currentPage taken from storedRestorePage().number(), and an int selection. The panel reports what it has on screen back through a callback given to _thumbnails->setPagesInView, which returns an optional PageSpan.

The trouble has two parts. The thumbnails arrive as one finished list at a single resolution, and the list decodes and caches them itself, so the pictures cannot match a tile's device-pixel size and a long document has to render far past the visible rows. The index mixing is a standing hazard: currentPage is 1-based and selected is 0-based in the same struct, and the only guard is a comment. A future caller who passes the wrong one gets an off-by-one with no compiler error.

The panel header is being rewritten to fix both. ThumbnailPanelState drops the thumbnails list and uses PageIndex for currentPage and a QSet<PageIndex> for selected. The signals carry PageIndex and QList<PageIndex>. The list will ask a shared previews object for the rows in view plus previewWindowRows on each side, at pictureBox size, whenever scrolling, showing or relayout changes what is visible. It shows a placeholder until a picture is there. That means the editor no longer hands over pictures. It just gives the panel a pointer to _thumbnails->previews() through setPreviews, and drops the setPagesInView callback, because the list now drives its own requests. I prefer this to keeping the push model with bigger images, because the list is the only thing that knows the device-pixel box and which rows are on screen.

With typed signals, most lambdas collapse. selectionChanged can connect straight to PageCommands::setSelectedPages, provided that slot takes a const QSet<PageIndex>&. I still need to check its exact signature so the direct connection compiles. The others keep a lambda only because their results go through startDetached. Both helpers become dead and go away. In updateThumbnailsPanel the state takes storedRestorePage() and selectedPages() as they are. The panel now has to compare currentPage against its 0-based row index through PageIndex and not through number(), so that part of the panel needs a look.

Separately, showDocument builds the viewer password from _runner->viewerPassword(). I'll take it from _document->password() and convert it with QString::fromUtf8, since that accessor appears to return bytes. Probably the document controller is now the one place that holds the password the previews service also uses. I should confirm the runner's accessor is unused afterwards before removing it anywhere.

For tests, the panel tests should cover several things. A tap reports the right PageIndex and moves the current page. Selection round-trips as PageIndex through a live panel. Move, rotate and delete requests carry the right pages. A fresh list shows the placeholder colour and then the real picture once previews are drawn, for example red test pages. Scrolling asks for the new rows in view. A hidden list reports no pages in view.